The device check decides which online reads may reach a device not yet accepted by looking at which thread calls. That lets an earlier connection's check, or any other call from the worker's thread, read the new device before its verdict. Only the running check's reads should count. Repeated online-upload requests should also share one upload.

Today command 26 only sets `deviceCheckPending` and sends the identify event. `OnlineReadPurpose` then treats any read whose COM caller thread equals the worker's thread as `DeviceCheck`. Thread identity says nothing about which check a read belongs to. A stale read from the check of a previous connection still passes, and so does an unrelated call served from that thread. Instead, I give each check a ticket from a new `NewDeviceCheckTicket` and send it to the worker with the identify event. A read counts as the check's only when it carries exactly the current `deviceCheckTicket`. `OnConnectionOpened` and every verdict (27, 28, and also 29 "not identified") reset the ticket to `kNoDeviceCheck`, so no earlier ticket can match. The read entry point then takes the ticket explicitly, which probably means a new interface and proxy. The test should try the first check's ticket, an empty variant, zero, current+1 and a string during the second check. Each must fail without a channel request, the real check must still reach its verdict, and the ticket must end at `kNoDeviceCheck`.

While splitting the combined switch case, I move command 25 into its own `AskForOnlineUpload`. It skips the send when an upload is running without a stop, or when asked uploads outnumber stopped ones. It counts before sending, and if the send fails it probably undoes the count so later requests do not wait forever.